The dashboard view test is out of step with the project's formatting conventions. Its include order does not put the header under test first, and one assertion is wrapped more than it needs to be. The tests need to be brought into consistent formatting so that automated format checks pass and reviews stay free of style noise.

The dashboard test file includes AppStateFixture.h, StoreLock.h and ViewStyle.h before Views/Dashboard/DashboardView.h. The convention I want is that a test's primary header comes first. That way the header is shown to compile on its own, without picking up includes from earlier ones. So DashboardView.h moves to the top. The EXPECT_EQ on statusCard(0).value->fullText() is split across two lines, but the formatter's column limit probably fits it on one, so I join it. None of this changes behaviour. The same assertions run against the same formatted date string, "yyyy/MM/dd HH:mm".

Other test files are being reformatted in the same pass. One is the prompt template test, where the expected vector is re-wrapped and a trailing blank line is dropped. I apply the formatter's output rather than hand-tuning each file, so the results stay consistent. Moving the header first could expose a missing include in DashboardView.h, so the build still needs a look. Nothing new needs testing. The existing tests should simply still pass.